The mailbox benchmark times how slowly slow-reading notices are processed, up to 1 MB each. It has no notices made of many per-recipient lines that name our own sender address, such as SPF failures for news@ourcompany.test, and none made of forwarding lines ("expanded from:"). The parser now handles more notice shapes, so these kinds should be timed as well, to catch slowdowns on large inputs.

The benchmark keeps a list of SlowShape entries in slowShapes(). Each entry has a name, a text that opens the notice, and a unit that repeats up to the size asked for. In the unit, %n seems to stand for a running number that keeps each address distinct. Today the shapes cover codes, quarantine words, addresses in prose, commas and a GB2312 HTML table. None of them repeats a recipient line that also holds our own sender address, and none repeats a forwarding line that carries two addresses. Both shapes can make address matching do more work per line, because the parser has to tell our address apart from the failed one, or pick the real recipient over the list it was expanded from.

I plan to add two shapes with an empty opening. Each one is a CRLF-ended line in the usual "<addr>: code reason" form, and a %c placeholder, which probably stands for a varying code, comes before its enhanced status code. I also need to update the header comment that lists the shapes. Later, I should check that "bench_mailbox notices" selects each new shape by name and that both scale linearly in seconds per MB.